The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) should behave the same on every screen, wherever the student's focus is: a text entry, a list, a combo box, a read-only text, a check box or a button. Each way a keyboard produces the plus should count: Ctrl+=, Ctrl+Shift+=, and the keypad's plus, minus and 0. The platform's own zoom keys should work too. A zoom key should only zoom, never type into the control that has the focus. It should also do nothing while a message box over the screen has the focus.

Today the flow installs itself as an event filter on the whole application in its constructor. Its `eventFilter` looks at every key press in the program. When Control is held and the watched widget's window is the current screen, it maps Plus or Equal, Minus or Underscore, and 0 or ParenRight to `stepZoom`. This makes one object outside the screens listen to all keyboard traffic, and it relies on filter order and on exactly which key code a layout delivers. The platform's standard zoom sequences are not consulted at all. Catching raw key presses also works against Qt's shortcut machinery, which is built to settle a key against the focused control before the control sees it.

I'd rather each screen window own its zoom keys as actions with `Qt::WindowShortcut` context. That way they fire whatever control has the focus, and they don't fire while a message box on top has it. The window emits a `zoomRequested(direction)` signal. In `build` the flow connects to it and steps the zoom only when `m_current == which`, so a screen that is not the current one can't change the zoom. With that in place the filter, its declaration in the header, the `QKeyEvent` include and the constructor body can all go, and the constructor becomes default.

The shortcut sets need care. Besides the `QKeySequence` standard keys, each action needs the explicit Ctrl and Ctrl+Shift variants. Duplicates have to be dropped, since a standard key can equal one of the explicit ones. The keypad is handled because a sequence with no keypad variant of its own matches the keypad key.

A test should run on several screens and focus targets, with each key form, starting from 150 % on a large work area. It should check that the flow's zoom and the window's zoom reach 175 %, 125 % or 100 % as expected, and that a line edit stays empty afterwards. Window shortcuts need an active window, so this test, and probably the existing key test, must wait for the window to become active.